Rows in a server-backed catalogue carry no version, so a client has no way to tell whether a record in the main table has been changed since it last read it. Every update of a row should move a per-row version on by exactly one, whoever makes it: the program itself, another client's plain SQL, a statement that tries to write the version directly, or an update that changes no value. Existing server catalogues need to pick this up when opened, with old rows starting at 0. The column lists the program shows must stay the same as for a file catalogue.

Today a server catalogue's MAIN_TABLE holds the data columns and nothing that counts changes. The existing tests already cover change notices, where another client's INSERT is heard through a feed, but a notice only says that something happened. It does not let a reader compare what it saw against the row's current state. What I want is a ROW_VERSION value on each row that is 0 after insert and goes up by one on every UPDATE.

The counting has to happen in the database, not in the engine's Post path. One of the writers I care about is another client issuing plain SQL, which never goes through our dataset code, so bumping the value in Post would miss it. A row-level trigger on update covers every path. It should set the new version to the old version plus one, and it should ignore any value the statement supplies. That way "SET ROW_VERSION = 0, NAME = 'b2'" still ends up at old plus one and does not reset the counter. The trigger also must not be conditional on any value actually differing, because "UPDATE MAIN_TABLE SET N = N" is still an update and must move every row on. The trigger name pellmora_row_version on main_table is what the upgrade test drops, so creation has to use that name.

Catalogues created before this have neither the column nor the trigger. Opening one should probably check for them and add the column with a default of 0, so existing rows read 0, and then create the trigger. The upgrade test stands in for such a catalogue by dropping the trigger and the column. After the catalogue is opened again, it expects the old row at 0 and at 1 after an update.

The column must not leak into the places that list columns. The engine's table_info answer for a server catalogue should probably filter it out, so the column list matches a file catalogue exactly. Otherwise the grids and the field handling would start showing or posting a column that file catalogues lack. I still need to look at where the column list for a server catalogue is built and where new catalogues get their schema, since both need changes.

The first test runs the four kinds of update in order on two rows, a and b, and checks both versions after each. Another client's UPDATE of all rows gives 1 and 1. An engine Post on a after ReopenCatalogueTables gives 2 and 1, which shows the edit touches only its own row and counts once, not twice. The statement that writes the version itself gives 2 and 2. The no-op update gives 3 and 3. A table of cases holding std::function, which needs the functional header, keeps each step labelled in failure output. The versions are read through a separate connection, so the test sees what is committed rather than anything cached.

The same test then opens a fresh file catalogue and compares its table_info names with the server catalogue's. It also asserts that ROW_VERSION is absent from the server catalogue's list, so a column showing up in both lists cannot pass unnoticed.